The test for recovering after the database goes away only simulates a crash, while its comment claims an administrator's shutdown behaves the same. That claim is untested. The test should use a real administrative shutdown, so both its termination notice and the refused connections afterward are handled as the database being gone.

Today servesAgainAfterTheDatabaseIsBack forces a CHECKPOINT and then stops the cluster with the "immediate" mode. The checkpoint is there only because the test cluster does not wait for commits to reach its log, so a crash-style stop would lose the player and room created just before. This covers the crash path. The administrator's shutdown differs in two ways: open sessions first receive a termination notice with SQLSTATE 57P01, and then new connections are refused. Nothing exercises that 57P01 notice. If it were mishandled, for example treated as an ordinary query error instead of the database being gone, the test would still pass.

I will have the test stop the cluster with the default mode of cluster.stop() and drop the CHECKPOINT. A clean shutdown flushes its own data, so nothing is lost. I still need to confirm that the default mode of PostgresCluster::stop is a shutdown that disconnects sessions with 57P01 rather than one that waits for clients to leave. I also need to check whether another test still covers the crash path. The rest of the test stays as it is. Every request, whether GET or POST and whether or not the node already knows the player, must be answered as the database being gone while the cluster is down. After the cluster restarts, the node must serve those requests again.